Today a transcode job writes straight to its final output name. If the job is stopped, fails, or the batch driver is killed partway through, a truncated file can sit under the real name and look like a finished result. On a re-run it can also replace a good earlier output. Outputs should appear under their final name only once they are complete. Failed jobs should also report the engine's own error lines, and successful jobs should not flood stderr with the engine's banner, stream maps and statistics.

Right now `runEngine` takes the final `outputPath`, so the engine writes into the real name from the first byte. Still images go another way: the picture is loaded into a `QImage`, then `saveStill` writes it to the output path as JPEG or PNG depending on alpha. Both routes leave partial files under the final name when something goes wrong. Cancel and progress call `transcode_cancel` and `transcode_progress` on the context directly. When the engine fails, nothing keeps its diagnostics for the error message.

My plan is to give each job a staged name and rename it to the final name only on success. The tests list directories with `QDir::Hidden`, so the staged name is probably a hidden file. Keeping that logic in one place works best, so `runEngine` drops its output parameter, and a new `runPlan` takes the job, the probe info and the staged path. For stills I want libvips to write the fitted picture itself, JPEG at quality 90 or PNG when there is alpha, through `saveScaledStill`. That lets stills go through the same staging, and the `QImage` round trip and the `QImageReader` alpha check can go away.

The worker will take the engine table that is current when it is constructed. That lets tests swap in the fake engine, and cancel and progress will go through that table. A stop relay is rearmed in `startDecode` and triggered in `stopDecode`. A log tail attached to the context collects the engine's output, and `reportFailure` folds those lines into the error message. `m_engineRan`, used only on the worker thread, records whether the job reached the engine. Tests should check three things: a stop or failure leaves no file at all, hidden ones included; a killed driver never leaves a partial file under the final name, on a first run or over an earlier complete output; and a good job prints no "Stream mapping", version banner or "Input #0" text, while a broken source's failure carries the engine's error lines.